This benchmark file, like much of the tree, no longer matches what the project's configured formatter produces. Some calls are wrapped by hand where they would fit on one line, and others are wrapped in a different style. Running the formatter keeps rewriting these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `BM_AppendShown`, the `std::filesystem::copy_file` call that copies `Table(kBig)` to `append.dbf` with `overwrite_existing` is split across two lines. The formatter's line limit would keep it on one. In `MemoryReport`, the `std::printf` call lines its arguments up under the open parenthesis, and the formatter lays it out differently: the format string starts on its own indented line, and the arguments are packed more densely after it. Nothing in either function's logic is wrong. The only problem is that hand layout and tool layout disagree, so every formatter pass produces a diff here.

I am not reflowing these two spots by hand. I want to run the formatter over the whole tree so this file and the others land in the same state together. Those other files get the same treatment: short `if (...) return` bodies and short constructors join onto one line, grouped case labels split onto separate lines, and overlong calls break at argument boundaries. Done this way, a second formatter run should change nothing, and that is the property worth checking. It is also the only real test here, apart from the benchmark still building. The format string, its arguments and their order stay exactly as they are, so the memory report prints the same text. The copy call keeps the same source, destination and options.